Several source files do not match the project's formatting style: short switch cases here are spread over several lines, and other files have unsorted includes and wrapping that disagree with the style. Running the formatter should produce no changes, so real edits are not buried in layout noise.

ComposeExitFlags maps a TaskAction to EWX flags. Shutdown gives EWX_SHUTDOWN, plus EWX_POWEROFF when powerOff is set. Reboot gives EWX_REBOOT, and LogOff gives EWX_LOGOFF. The default case returns EWX_LOGOFF early, so force is ignored there. In every other case EWX_FORCE is ORed in when force is true. The logic is fine. Only the layout is off: each case label and its body sit on separate lines, while the style the rest of the code is moving to, probably short case labels on one line with a wide column limit, keeps them together. Elsewhere the style also wants sorted includes and lines rewrapped to fit that limit.

I will keep every case exactly as it is, including the early return in default and its comment, and only join each case body onto its label's line. I will not rework the switch into a table or a lookup, because that goes beyond a formatting pass. The other files get the same treatment, with no change in behaviour. Any test should confirm two things. First, the flags are unchanged for each action with force on and off, and for shutdown with powerOff on and off. Second, the default case still returns plain EWX_LOGOFF even when force is set. Running the formatter again should then leave the tree unchanged.